A zone's kind is a bare integer today. 0 means an open polyline, 1 a closed outline and 2 a solid polygon, and the only record of that mapping is a comment in the zone header. At call sites such as `Zone({...}, 2)` or `Create(points, 1, ...)` a reader cannot tell which shape is meant. Any integer is accepted, and it is easy to swap kind with friction, group or depth. I want zone kinds to be a named type that shows the shape at every call site and is checked by the compiler. The numeric values must stay as they are, so existing behaviour and golden hashes do not change.

Right now `TZone::kind` is a `std::int32_t`, and `TZone::Create` takes `int kind` beside `float friction`, `int group` and `int depth`. Callers write literals like 0, 1 and 2. In the query tests the local helper `Zone(points, kind, group, depth)` forwards the plain int, so `Zone({...}, 2, 7)` sets kind 2 and group 7. Nothing but position tells those two apart. The meaning of the numbers is kept only in the header comment "open polyline (kind 0), closed outline (kind 1) or solid polygon (kind 2)".

The real fault is that the type allows too much. An int kind accepts 5 or -1, and a call that swaps arguments compiles without complaint. I want the kind to be a type of its own, with names that match what the collision and query code already does with each value.

A scoped `enum class TZoneKind : std::int32_t` with `Open = 0`, `Outline = 1` and `Solid = 2` fits. Keeping the old values and the old underlying width means any code that stores, hashes or compares kinds behaves the same. That matters for the golden scene hash, which probably depends on the simulation and not on the kind's representation, but keeping the values makes that certain. I prefer a scoped enum to plain named constants or an unscoped enum because it does not convert to int on its own. A leftover `Create(points, 2, ...)` then fails to compile, and the compiler lists every call site I have to update. Each enumerator gets a short doc comment, and the header comment drops its "kind N" mapping because the enum now holds it.

This change touches every place that reads or passes the kind. The header changes the member default from 0 to `TZoneKind::Open` and updates the `Create` signature. The implementation probably switches on or compares `kind` in its collision, drawing and query paths, and those comparisons need to use the enumerators. I still need to check whether anything does arithmetic on the kind or reads it from an external int source, such as a scripting binding. Such a boundary would need an explicit, range-checked conversion and not a silent cast. Edge case: a switch over the enum with no default may now draw compiler warnings about unhandled values. That is fine as long as all three are covered.

The tests need the same treatment. In this query test file the `Zone` helper takes `TZoneKind` and every literal becomes its named kind: the open line, the open and closed three-point shapes, the solid and outline squares, the U-shaped solid and the large `passedOver` solid in group 7. The zone tests' `Square` helper, the draw test's loop over open and outline kinds, the scene builder's `MakeZone` and the world lifecycle tests all switch over the same way. A few long calls need re-wrapping.

No test expectations change. What the tests should pin down is that behaviour is identical under the names. Rays pass by an open line's missing closing segment but meet it on the outline. A ray starting inside a solid meets it at once while an outline stays hollow. Points and boxes find the U-shaped solid by its shape. Only solid zones draw. The golden hash stays put. Passing the enum everywhere shows that the kind and group arguments can no longer be confused.